The scene interface's save, save-as, save and print commands go through save and command-routing methods on the model's document-notice interface. Because of that, the model-side notice has to know about shell document operations it has no reason to carry. I want the notice to keep only modified/saved/title/path, and these commands should behave exactly as they do now.

Right now save_scene, file_save, file_save_as and file_print on scene_interface each check figure.document and then call save_to or route_command on document_modified_notice. The shell's figure_notice overrides these to call CPravelDoc::DoSave and OnCmdMsg. So the notice interface carries shell concerns, and tests have to subclass it just to record saves. Instead I'll declare two installed hooks, save_document_to and route_document_command, beside the other scene service hooks. Both take the figure: one gets a path, the other a command, and each returns false when it fails or there is no document. CPravelDoc's constructor installs them and finds the CPravelDoc through a dynamic_cast of figure->document to figure_notice. The scene interface calls the hooks directly.

The no-document case has to stay false, so the shell lambdas check for null. The notice loses its two virtuals and its <cstdint> include, and figure_notice exposes document(). The test installs recording lambdas and afterwards resets them to nullptr. It has to pin down the saved path and the routed sequence 57604, 57603, 57607. It also has to show that print returns false when the handler declines the command.